The app can record readings to a file and show trends, but it cannot publish them to a message broker. Users want a menu entry that lets them choose a broker, start and stop publishing, and see whether it is waiting, connecting, connected, retrying or stopped. They also want to see how many messages were dropped and why a publish setting was refused.

The Str enum indexes the user-facing text. It has entries for the tray or menu items and the recording dialogs, for example RecordStatusItem, StopRecordingItem, TrendItem, RecordChooseTitle and RecordCannotOpen with its placeholders, but nothing for publishing. Publishing needs its own text: an idle menu entry, one entry that wraps a state, one string per connection state with the broker as %1, a retrying string that also carries the library's reason as %2, a dropped-message count, a title and label for the chooser, and a refusal message that gives the input and the reason. I place these next to the recording strings and give each placeholder a comment, the same way RecordCannotOpen does. That keeps translators consistent.

Inserting the entries in the middle of an int-based enum shifts the values of the record strings that follow. So every string table indexed by Str probably needs the new entries inserted at the same position. Each table's length should still match the enum. A test should check that length and also check that each new string has the placeholders its comment promises.